The engine test suite still asserts behaviours we no longer want to guarantee: relaunching a tracked charon that has died, answering status while the command queue is busy, and debouncing path changes into one verification pass. The suite should match the engine's intended behaviour.

Three tests pin behaviours that are going away. ACharonThatDiedIsRelaunched kills the first child with exit 137 and expects a second launch plus the "tracked charon is not running — relaunching" log line. StatusIsAnsweredWhileTheQueueIsBusy blocks "--initiate" in a runner hook on a spin loop and reads encodedStatus from another thread. PathChangesAreDebouncedIntoOneVerificationPass fires three changes one second apart and expects a single "verifying" pass. Loosening these assertions would leave them testing nothing, so I am deleting the first two outright. The engine-side code behind them probably needs a look so that it changes to match.

The path-change test still carries the cooldown case, so I am keeping that part and renaming the test to PathChangeReconnectsADeadTunnelWithACooldown. Without the three-change burst, the verifying count drops from 3 to 2. The reconnect count stays at 1 to prove the cooldown. The atomic and thread includes go with the busy-queue test.